The sources do not follow one formatting style. Function and constructor bodies open their brace on a line of their own. Some lines run past the column limit the rest of the code keeps to. In the renderer tests, the header under test is not included first. This makes diffs noisy and reviews slower. Running the formatter over a file produces unrelated churn that people then have to undo by hand.

The code should match the project's formatter settings exactly, in the form tests, the save tests, the renderer tests and the form itself. Behaviour must stay the same.

Right now every function definition in these files that spans several lines puts its opening brace on a new line. That covers the MainWindow fixture constructor and typeName, the free helper control, each TEST_F and TEST_P, and the helpers in the renderer and save tests. It also covers TFm_CreateSign's constructor, createControls, wireEvents, runGuarded, showEvent, centreOnScreen and eventFilter. Control-flow blocks and struct definitions, such as the fixture struct and the for loop in RightClickOnThePanelOrThePreviewOpensTheMenu, already attach the brace to the line. So the style is split: functions follow one rule and everything else follows another. The wanted style attaches braces everywhere, functions included.

Line length is the second problem. The QContextMenuEvent construction inside the right-click test is one long line. With its indentation it goes past the column width the rest of the file respects. It needs to wrap, with the mapToGlobal argument aligned under the opening parenthesis.

The INSTANTIATE_TEST_SUITE_P call for Layout also needs reflowing. Its LayoutCase entries are currently packed after testing::Values( on the same line, with continuation lines aligned under the parenthesis. The formatter prefers to break after the open parenthesis and indent the arguments by a fixed amount. That frees enough width to pair plb_IMCreate and Edt_Name on one line. The data itself does not change: every control name and rectangle stays exactly as it is.

For the include order, the renderer test should list "seal/SealRenderer.h" first, as the main header of the unit under test, with the other project headers after it. That is the usual main-include rule. It also checks that the header compiles on its own.

I will not hand-edit only the spots that look wrong. That would leave the style enforced by nobody and let it drift again. The better way is to bring the formatter settings in line with the wanted style: attached braces for functions, the column limit, and main-include priority. Then I run the formatter over the affected sources so the result is exactly what the tool produces. Other sources that the formatter touches will change in the same pass. I still need to look at whether any file outside the four I know about has function-style braces, and reformat it too so the tree is consistent.

No behaviour changes. Nothing is renamed and no literals move, so strings like "印鑑画像作成" and the geometry values stay byte-identical. There is no new test to write. What matters is that the project still builds and every existing test still passes unchanged: the layout cases, the seal renderer cases and the save commands. Running the formatter a second time should produce no changes. That idempotence is what a format check in CI would enforce. I will also scan for any clang-format off regions or macros the formatter might mangle. Test macro bodies with multi-line parameter lists are the likely risk, and these ones come out readable.